If the program dies partway through a photo rename or an import, files and records can be left half-changed. The user is then told to clean things up by hand. Instead, the next start should finish or undo that interrupted work and tell the user what happened. This must happen before any window or the background worker reads an order.

Right now run() only opens and checks the login database, then goes straight to the account check. Other parts of the work leave something behind when interrupted. The rename path writes a row to renamejournal before moving files and deletes it with the record update. The import's undo-failure text says the order will be undone automatically on the next start. Nothing at startup acts on any of that yet. So the natural place is right after the database is confirmed usable and before the account query or any window or worker, since those might otherwise read a half-renamed photo or a half-imported order. I'll add a Recovery step there that returns what it did. A separate message function turns that into text, and the text is shown only when it is non-empty, so a clean start stays silent.

Recovery::atStart itself still has to handle each journal case. A rename row whose files only partly moved has to be resolved against the record. A leftover import has to be removed. Tests should use the FaultPoint hooks ("rename.journal", "rename.file", "rename.committed", "rename.undo") to stop at each point and check that the next start leaves files and records consistent. A run with nothing to recover should produce no message.